The workout-log sweep in the pull writer has its own private way of collecting the ids the server listed. The helpers that start the sweep and record each page's ids are specific to logs, even though the idea is general. Collecting listed ids should be one shared mechanism that any sweep can use, not something each sweep reinvents. The behaviour of the log sweep must stay exactly the same.

Right now PullWriter has beginLogSweep, which creates and empties a temp table sync_seen_logs, and addLogSweepIds, which inserts each row's id into it. finishLogSweep then deletes the chunk's clean exercise_logs, and their clean set logs, whose ids are not in that table, and clears the table afterwards. PullHandler::pullExerciseLogs calls begin once per chunk and add after each page's writes. I'll drop the two log-only helpers and have the caller use the general beginSweep and addSweepIds. Those probably already exist for other sweeps and fill temp.sync_sweep_ids, and I still need to check that. finishLogSweep will read from and clear sync_sweep_ids. I'll rewrite the header comment to say the ids come from beginSweep and addSweepIds.

There is a risk with one shared temp table. If another sweep ran between begin and finish, its ids would mix in with the log ids. In pullExerciseLogs, begin runs before the page loop and finish comes after it, so I need to confirm nothing else starts a sweep in between. The existing test should keep passing. It should check that the clients' unlisted clean logs and their set logs are removed, that pending ones survive, and that the id set is cleared after each chunk.